The stability explanations for systems, the sentences for methods that are unstable at every step size, only exist inside the command-line Markdown output. The lab and other front ends need the same wording without copying it, so a single shared source for those sentences is wanted.

Today the command-line systemStability handler builds the notes inline. For each SystemStabilityRow with hLimit equal to 0.0, it computes amplificationModulus at 0.1 times lambda. It then writes a Markdown bullet naming the method, the lambda, and the growth factor per step. When growth is below 1.0001 it adds the remark that only a long run or the invariant's drift shows the instability. Any other caller, such as the lab's stability view, would have to copy that string building.

I'll move the sentence building into the study layer, next to systemStabilityText, and return a vector of plain strings. The Markdown bullet prefix and newline stay with the caller, because another front end may present the notes differently. The wording, the 0.1 step and the 1.0001 threshold stay exactly as they are. The CLI then loops over the result and rebuilds its bullets, so its output should not change. The declaration needs to go in the header with a comment. A test should check that rows with a nonzero hLimit give no note, and that the slow-growth remark appears only below the threshold.